When the category browser opens a folder, a search result page or a folder tree, the list stays hidden until every preset on it has also been read from disk. On a slow disk or a large folder the interface lags behind the user's clicks, even though the names were ready long before. The list should reach the interface as soon as its names are known. A program change handled after the list arrives must still load within the block it is handled in, as it does today. Offline loads should keep reading their file directly.

Today each list job does two things before it comes back. listFolder, writePage and listTree fill the names, join them into the text for the GUI, and then call readPresets, which reads every entry's preset file when request.readAhead is set. The processing half picks the job up in request order. takeList flips shownList_, copies the new names into a separate names_ table, and only then posts kList. The GUI therefore waits for up to a whole list of file reads even though it only needs the names. The names_ copy is a second problem: the same table already lives in lists_[shownList_].names.

My plan is to split the read-ahead into its own request. The three list builders will end with out.presets.forgetAll() instead of reading. LibraryJob::run gains a ReadAhead case that calls readPresets on the same list buffer, with the same base and subfoldersAllowed. Since readPresets then runs only when it is asked for, it no longer needs the readAhead check. On the processing side, right after a list job is asked and its Apply step is queued, askReadAhead queues a ReadAhead job pointing at the same ListResult when the list request had readAhead set. Its apply does nothing, because the presets are already in place. The ordering is what keeps the promise. The list is applied and posted as soon as it is built, and the inputs after it wait behind the read-ahead. A program change handled after that therefore still finds the presets in presets() and loads in the block it is handled in.

I could have kept one job and posted the names midway through. But the job hands its buffers over only when it is picked up, and both halves would then touch the same ListResult at once. Two requests keep the existing rule intact. The one thing I have to state, and keep true, is that the processing half leaves the list's presets alone until the read-ahead is picked up. It only touches presets() of the shown list, and anything that does so, such as SavePreset's refresh, comes later in order.

I will drop names_ entirely and replace it with names(), which returns lists_[shownList_].names, so taking a list becomes a swap with no copy. Every reader has to move over: entryPath, applyLoad's empty-slot check, the number-prefix check before removal, and the SavePreset, LoadNames and bank requests that copy the names out. LoadBank and LoadNames will now assign into the shown list's own names, which seems right, because that buffer is what the interface shows. The next list is built in the other buffer and replaces it wholesale. The header comments on LibraryWork, PresetCache and Request::readAhead need rewording to match.

There are some edge cases. request(What::ReadAhead) can return null when no job is free. In that case I just skip the read-ahead. The cache stays empty after forgetAll, and a load falls back to asking the worker, which the PresetCache contract already allows because it returns nullptr when nothing was read. Offline loads leave readAhead false, so no read-ahead is asked and they keep reading their own file. The read-ahead copies base and subfoldersAllowed from the list request, so paths in result views still resolve against the root.

A test should pin down four things. A list's text reaches the GUI when the list job is picked up, and the presets are filled by the following request. A program change arriving after the list still loads in the same block without a separate ReadPreset. With readAhead off, no read-ahead job is made. After a LoadNames or bank load, names() reflects the new names for entryPath and saving.